The waypoint catalogue is slow to open in its usual order (ident, then region with letter case ignored, Cyrillic included, then Code) and slow to search by parts of a waypoint's name. Users wait on every list. The database should serve that order and word searches directly. Old files must upgrade in place on start, and the file should stay readable by other SQLite clients.

Today the schema is at version 1. Version 0 named our own collation KALYX_NOCASE in its indexes, and version 1 dropped it so that other SQLite clients can open the file. That history rules out bringing back a custom collation for case-insensitive Cyrillic ordering. Instead I will order the waypoint catalogue through an index, Punkts_Order, whose expressions use built-in functions (TextKey.h). I will also keep a table PunktWords of name words, maintained by triggers (NameWords.h).

This header will expose the key expressions through waypointOrderKeys. The query that lists waypoints then uses exactly the index's expressions, so the planner reads through the index. waypointIdentKey lets a search compare an ident the same way the first key does. waypointSearchSchema lists the statements that take schema 1 to schema 2, and it has to match store/schema.sql. kSchemaVersion becomes 2, and the upgrade path has to run those statements.

The test script runner splits statements on ";". A CREATE TRIGGER body contains ";" too, so the runner has to keep reading until END;. Tests need a schema-1 fixture database. They should check that upgrading it gives user_version 2, that PunktWords is filled for existing rows, and that the triggers keep it in step on insert, update and delete. They should also check that the order query actually uses Punkts_Order.